Recording a ride at a scale above 1 costs too much per frame. Every frame grabs the whole panel at 1x and then blows it up by pixel replication, even though between frames only the scrolling strip moves. Frames should come out the same as now, still the 1x picture with every pixel repeated, but be produced much more cheaply, especially at larger scales such as 4.

Today renderPanel grabs the whole Form1 at 1x, converts it to RGB32 and, for a scale other than 1, enlarges it with a FastTransformation scale. RideRenderer::advance calls it for every frame, after ChimeiCtl().scrollTick(). So each frame pays for a full-panel grab plus a full-size scale. The form can draw at a given scale itself through scale() and setScale(), so I let renderPanel set the form's scale when it differs and grab directly. This probably gives the same replicated picture without the separate resize, though that still needs a look. Within a single advance call only the strip moves, because the ride's driver changes the panel only between calls. I therefore keep the first frame in a new member frame_ and, for later frames, redraw just the strip's region into it with form_.render at strip.pos(), clipped to strip.geometry().

The first frame of each call is always drawn whole, so changes the driver makes between calls still show. The header comment on renderPanel has to be reworded, and the benchmarks should set the form's scale and also run at 4. A test should check that frames from this partial path match a full renderPanel of the same moment at scales 1 and 4. It should also check that the sink sees correct content even though frame_ is reused across frames.